The input windows' entries cannot be kept between runs except through the text in the log area. Users want to save a session to a file and load it again. A file write should replace the old file whole or leave it untouched. It should also be possible to import a plain nuclide/value/unit table without that table overriding the window's own model settings.

Today `TextTypedIntoTheLogAreaStaysOutOfTheInventory` pins how the linear window's log area behaves. Free text typed into `log_area()` never reaches the inventory. A `choose_entry` followed by a click on `log_button()` adds exactly one isotope with activity 5e8. After logging, the typed text still leads the area's contents. That test treats the log area as an editable scratchpad that sits beside the entries. Once sessions are saved to and read from files, that guarantee probably stops being part of the window's contract. I would rather drop the test than rewrite it around behaviour that is going away. Before that, I still need to check whether other tests or code depend on the log area being editable.

The new guarantees belong in the lower-level tests. `write_text` must overwrite a longer old file with exactly the new text. For a path inside a missing folder, it must return false with a non-empty error. In both cases it must leave no temporary file behind, so the folder still holds one entry. `read_session` must report whether the input was a bare table. A saved session reads back with the flag false. Imported tables, with or without a header, set it true and carry `Model::fitted`, so the reading window keeps its own settings.